The main window class carries every page's widgets, timers and browser state directly, which makes it large and hard to work on. The local-folder view and the album view should become self-contained pages that the window holds. The tests and benchmarks that drive the window need to keep working against that structure.

Right now this test fixture reaches straight into the form. SelectPcFolder uses the form's PcTreeView and PcFolderModel. ListedCaptions reads the model of PcListView. WaitForListing polls the public Scheduler member's StopTimer. The folder tree, the thumbnail list and the draw timer are moving into a local page object, and the scheduler stops being a public field, so these fixture helpers have to go through whatever accessors the form exposes. That means Local() for the page and Scheduler() for the load scheduler.

I'll keep the helpers' names and behaviour as they are so the tests built on them don't change. The only thing that changes is the path each helper uses to reach the widgets and the scheduler. The header also needs the page headers, and probably the full-size view, album page and upload command headers too, since the form now forward-declares them. The bench-scroll tool needs the same rewrite. The existing tests are what pin this down: selecting a folder should still list the same captions, and a listing should still finish once the scheduler's stop timer goes idle.